When the clone cable is plugged into a port where a device streams slowly, such as a GPS receiver at 9600 baud, connecting ends as "radio silent" and not as "port keeps sending". A fast stream already fills the drain bound and is reported correctly. A wire-speed stream never does, so the user is told the radio does not answer when the real problem is a chatty device on that port. The search also treats such a port as an ordinary silent one. A port that was never quiet before any handshake try should be reported as streaming.

Today Handshake calls EmptyInput before each of the kHandshakeTries attempts. EmptyInput returns Streaming only when draining takes kDrainMaxBytes bytes or lasts kDrainMaxMs. A device trickling at 9600 baud stays under both limits. The drain finds a few bytes and then the line is momentarily empty, so it returns Silent. Each try then writes the frame and reads a byte that is not kAck. After all tries the loop falls out with Silent, so the port looks like an absent radio.

The distinguishing sign is that such a port always has something to empty. So EmptyInput reports how many bytes it took through an out parameter, and Handshake counts a try as busy when that count is positive. Reply timing matters too. At wire speed the drain can start before the next byte arrives and find nothing, even though the port sent a stray byte in answer to the last frame. So a non-ack, non-timeout reply to try N also marks try N+1 busy. Only if every try was busy does Handshake return Streaming after the last try; otherwise it keeps Silent. I prefer this to tightening kDrainMaxBytes or kDrainMaxMs. Lowering those bounds would risk flagging a real radio that leaves a few stray bytes. Requiring every try to be busy leaves a radio that is noisy once still treated as silent. Cancellation and the existing early Streaming return stay as they are.

The header comment on Connect should mention the new condition, and the EmptyInput declaration needs the new parameter. Tests should drive the fake port with a paced stream, both on a fixed port and with the search on. They should expect the port-streaming failure and not silence.